At fractional device pixel ratios such as 1.25 or 1.5, shapes drawn at the same logical point do not line up on screen. A dot sits a device pixel off from the line through it, a two-pixel dot grows right and down instead of being centred, and arcs are drawn at their exact centre while lines and fills are snapped. Everything aimed at one logical pixel should land on the same device pixels: the same centre, and the same pixel edges. This keeps markers, crosshairs and circles visibly joined and avoids one-pixel wobble when scaling is on.

Today `Pixels::Snap` multiplies the logical coordinate by `devicePixelRatio` and snaps that straight to the device grid: floor plus a half for odd widths, round for even ones. `EdgeBefore` and `EdgeAfter` floor the scaled coordinate to get the device pixel that holds it. So what counts is which device pixel the exact coordinate falls in, not which logical pixel. At a ratio of 1.5 one logical pixel covers one and a half device pixels, so two coordinates inside the same logical pixel can snap to different device pixels. `Dot` does its own arithmetic: for small widths it floors the scaled point and subtracts `(deviceWidth - 1) / 2`. That is integer division, so for a width of two it subtracts nothing and the square runs right and down from the point. For larger dots it draws an ellipse at the raw point. `Arc` uses the raw centre too.

I want one rule. A coordinate first picks its logical pixel, `floor(logical)`. Then the line centre is placed at that pixel's middle in device units, `floor(logical) * dpr + dpr / 2`, and snapped from there in the usual way: a pixel centre for odd device widths, a pixel edge for even ones. Because the snap depends only on the logical pixel, every primitive aimed at that pixel agrees. The edges get the same treatment. They become the device-rounded edges of the logical pixel, so adjacent logical pixels split the device grid with no gaps or overlaps. Rounding both ends with the same `std::round` means one pixel's after-edge equals the next pixel's before-edge.

For `Dot` I don't want a third set of arithmetic. I take `c = px.Snap(p, deviceWidth)` and a side of `deviceWidth / dpr`. The small square is `c ± side/2`. For an odd width `c` is on a device pixel centre, and for an even width it is on an edge, so the square covers whole device pixels either way and is centred, with antialiasing still off. The large case draws its ellipse about the same `c`, so a dot and a line through it share a centre. In `Arc` I rename the raw point to `at` for the `Near` check and compute a snapped `c` after `deviceWidth` is known, so the rest of the arc code keeps using `c` but now gets the snapped value. I need to check that every later use of `c` in `Arc` really wants the snapped centre.

There are edge cases worth checking by hand. At ratio 1.5, logical pixel 3 spans device 4.5 to 6. Its edges round to 5 and 6, and its centre 5.25 snaps to 5.5 for odd widths or 5 for even ones, which stays inside. At ratio 1 behaviour moves: a width-2 line at integer x used to snap to edge x and now snaps to x+1. `std::round` rounds halves away from zero, so for negative coordinates the even-width snap and the edges go the other way. I should look at whether off-screen or negative coordinates reach this path in a way that matters.

Other callers of `Snap`, `EdgeBefore` and `EdgeAfter`, probably the line, rectangle and fill paths, pick up the new meaning without edits. I need to read each one to confirm it still does what it intends, especially anything that relied on the old sub-pixel position or added its own half-pixel offset.

Tests should pin down a few things at ratios 1, 1.25, 1.5 and 2. A dot and a line through the same logical point share device pixels for odd and even widths. Small dots are centred and cover exactly `deviceWidth` device pixels per side. `EdgeAfter` of one logical pixel equals `EdgeBefore` of the next. An arc centre matches the snapped line position.